When a user logs out, only their web cookies are cleared before the logout goes through. Their per-user state, such as the signed-in user's REST network service and their files, stays in the app context. The next session could then reuse the previous user's service. Everything tied to the departing user should be cleaned up before logout.

Right now `handleUserWillLogout` only logs and then calls `clearCookies` on `AppContext::current()->webDataStore`. That removes the web session, but the rest of the per-user context survives the logout. In particular, the network service that `AppContext::updateWithCurrentUser()` sets up for the signed-in user is never put back to the global one. I'd rather not add more piecemeal clean-up calls to the observer. I plan to route the will-logout step through one clean-up call on `AppContext` that handles the web session, files and per-user services together. Cookie clearing should probably move into that call, and I still need to check that it does.

The existing sign-in test follows login, refresh and logout in order. I'll extend it: after the cookies are confirmed, call `AppContext::updateWithCurrentUser()` and capture `context->networkService()`. After `manager->logout()`, assert that the context's service is no longer that user's service. The existing expectations on event order, observer logs and the `appLogout_system` sender must still hold, which shows the broader clean-up doesn't change the logout flow.